The sync backend calls (endpoint registration, heartbeat, unregister, peer discovery) drive libcurl by hand in their own request helper. The auth HTTP code carries a second, separate copy of the same plumbing: transfer state, body and progress callbacks, header lists, timeouts and error mapping. The two copies can drift apart in how they cap reply size, honour a stop request or report failures. Both should go through one shared HTTP path, so these rules live in one place. Nothing visible to callers should change: the same error messages, statuses and limits.

Today `request` in the sync backend resolves the base URL, checks it with `backend_url::check`, and then does everything itself. It creates a curl easy handle, applies `backend_url::apply_curl_policy`, and builds a header list with the bearer token plus a JSON content type when there is a body. It sets equal connect and total timeouts from `opts.timeout` and wires `on_body` and `on_progress` to a local `Transfer`. `on_body` drops data when `keep_body` is false and aborts once the buffer would pass `kMaxReplyBody`. `on_progress` aborts when the stop flag is set. The result is checked in a fixed order: over the limit first, then cancelled by callback while the stop flag is set, then any other curl failure, which reports the error buffer or `curl_easy_strerror`. The `method` argument is ignored (`(void)method`). GET or POST comes only from whether a body pointer is passed.

The auth HTTP file has its own `Transfer`, `on_header` and `on_body`, and its own `lower` and `trim` helpers. Keeping two hand-written curl loops means every fix has to be made twice. So I am moving both onto one shared client in `net/http_client.hpp`. The caller fills a request with url, body, headers, the two timeouts, `max_body`, `keep_body` and the stop flag, and gets back a result that reports `too_large`, `stopped`, `complete`, `status`, `body` and an error string. The auth side also swaps its string helpers for `net::trim_header_space` and `net::ascii_lower` in `charset_of`.

I could keep a `method` parameter and pass it through, since the helper already takes one. But it has never been honoured, and it would sit next to a body pointer that really decides the verb. Dropping it from `request` and from the three call sites in `post_endpoint`, `unregister_endpoint` and `discover_peer` removes an argument that only looked meaningful. I still need to confirm that `net::send` picks POST when a body is set and GET otherwise. That is what discover_peer, with no body, and the endpoint posts, with a body, depend on. I also need to confirm it applies the same URL policy that `apply_curl_policy` applied, since it now takes the checked address directly.

The error order has to stay the same. A setup failure from `send` passes through. Then `too_large` maps to the exact text "reply body exceeds the limit of {} bytes". `discover_peer` matches on the "reply body exceeds" prefix to treat an oversized reply as a parse error rather than a missing reply, so that wording must not change. Then `stopped` gives "request cancelled: the sync engine is stopping". Any other incomplete transfer returns the client's error text. Only a complete transfer yields `Reply{status, body}`. One edge: if a stop and an overflow happen together, overflow still wins, as before.

The backend file no longer needs `<curl/curl.h>`, and neither does the auth file. I should check whether other curl users still rely on `apply_curl_policy` before deciding its fate. The auth file zeroed its reply body on destruction. I need to check that the shared client keeps doing that for the auth caller, or that the auth side still does it.

Tests should pin down each of these behaviours. A reply over `kMaxReplyBody` must produce the exact limit message, and `discover_peer` must turn it into its parse error. Setting the stop flag mid-request must give the cancellation message. With `keep_body` false the body must be discarded but the status still returned. discover_peer must send a GET with only the bearer header. The endpoint calls must send a POST with the JSON content type, and a non-2xx status must come out as "{name}: HTTP {status}".